When the client session disconnects, its work areas are left open in the runtime. The removed comment even says their closing was meant to come with the drivers. A disconnect, whether ordinary or after a lost connection, should close every client work area the way the runtime closes the current one. An area whose own close caused the disconnect must be left alone. The selected area must not change. In the lost form, unsent record changes must be dropped rather than sent.

Today Disconnect returns early when the call is not for a lost connection and there is no connection. Otherwise it resets clientId and logs out if still connected. It never touches Session().areaTable, so the runtime still holds KELCDX/KELNTX areas whose server side is gone. Now that ClientArea carries areaFlags and areaState, I can do this. In the lost form, before that early return, I clear kAreaFlagHot on every entry so no close path tries to flush a record change over a dead link. After the early return I walk the table, skipping null entries and any area with kAreaStateClosing set, because that area's own close led here and its entry should get whatever that close answers. For each remaining area I select it and call rt::db::closeArea, then null the table slot. I use the runtime's close instead of dropping the entry myself so the driver's close method runs exactly as for an ordinary close of the current area. Area numbers are the table index plus one. Because selectArea moves the current area, I remember currentAreaNo() up front and restore it afterwards.

A test with a logging KELCDX driver should pin down the behaviour. Areas 1, 2 and 5 are hot, with 5 marked closing and 2 current. After Disconnect(true), areas 1 and 2 should be closed in order and their slots empty. Area 5 should remain registered in both the table and the runtime, with its hot flag cleared, and area 2 should still be the current area. Disconnect(false) with no connection should close nothing and keep the hot flags.